The library's headers and picture types have been reorganised, and this fuzz target no longer builds against them. It should keep doing what it does: compose each input with and without off-picture culling, in both plain and real mode, and fail if the two BMP encodings differ. That property is what makes the culling shortcut trustworthy, so losing the fuzz check is not acceptable.

Right now the harness includes composer/BitmapCanvas.h, BmpWriter.h and ComposePicture.h. It takes ComposePicture's result as a std::unique_ptr<TBitmap> and builds the unculled reference as a TCanvasPicture with SetOffPictureCulling(false). It then compares EncodeBmp(*picture) against EncodeBmp(unskipped.Bitmap()). After the reorganisation the canvas-backed picture lives under reference/ and is called TBitmap. ComposePicture now returns a PixelPicture, ComposeText comes from reference/ComposeText.h, the composition entry point is in composer/Composition.h, and the tests encode through EncodePicture with PictureFormat::Bmp. The name TBitmap now means the canvas picture rather than the plain pixel buffer. I have to remap every use, not just fix the includes, or the types will silently mean the wrong thing.

I will follow the tests and encode both sides with EncodePicture(..., PictureFormat::Bmp), reading the reference through Pixels() where Bitmap() used to be. The two byte vectors have to come from the same encoder for the comparison to mean anything, and matching the tests keeps the fuzz check and the culling test comparing identical bytes. The size check on width and height, the loop over realMode, the reader and the Seed handling stay as they are. Once it compiles, the fuzzer should run on its existing inputs in both modes. Culling must still never change a byte.